The type holding a word's line in a list is named as if it belonged only to one word list. Yet the same line text appears in every word list, in exports, in the transfer view, and is used to find a word in its file again. The name should say that, and the header should document it.

The struct returned by wordListLines carries the line text and a hasExample flag. Several places consume it: PackageEditing keeps it as lines_ and searches it in findLine by text, WordTransfer::refill moves the text into each side, the export sources build their lines from it, and a test lists the expected lines per order. The name WordListLine ties it to a single list widget. In fact it is the one display form of a word, shared by all of these, and matching on its text is how a word is located in its file. I rename it to WordDisplayLine and add a header comment stating both facts. I keep the function name wordListLines, because it still builds the lines of a word list.

This is a pure rename, so behaviour stays the same. The sort lambda, the stable_sort on lineOrder, the defaulted operator== and the hasExample field keep their meaning. Every spelling of the old name has to go, including iterator types, the accessor in PackageEditing, the member and the test's Row struct. The compiler will catch any I miss. The existing FillsTheListInEachOrder test already pins down the output and needs only the new type name.